Whether an input or result counts as a length, and so gets converted for inch reports and inch typing, is decided in several places by comparing its unit key to the literal "unit.millimetre". The report code, the field reader and the result table each keep their own copy of that string. The test should live in one place so these parts cannot drift apart.

Today the report builder keeps a local kMillimetre string_view. In MakeReportRow it sets InInches for inputs and for results by comparing info.unitKey against that string. The field-text code has its own IsTypedLength, which builds a string_view from the unit key and compares it to the same literal. The error message for a field that is not a number calls IsTypedLength, and the result table keeps yet another kMillimetre literal. If anyone renames the millimetre key, some of these checks would quietly stop converting while others kept working.

I'll put the key in one place, the catalogue header, as kMillimetreKey, with IsLength overloads for TInputInfo and for TResultInfo. The report rows, ReadInputText and NotANumber will all use IsLength. The result table will take its kMillimetre from kMillimetreKey.data(). I'm dropping IsTypedLength instead of keeping it as a wrapper, because it only covered inputs and a second name would invite drift. The IsLength overloads compare unitKey directly with the string_view, so TInputInfo and TResultInfo probably need a unitKey type that compares correctly in a constexpr context; that needs a look. Tests should confirm that inch reports still convert the same rows and that inch typing and the "inches" error wording are unchanged.